When a recording run ends, input frames left in the ring that do not fill a complete block of five are never processed or stored. The last few frames of every run are therefore lost. They should be filtered and appended like the rest, without being used for the display.

Today processInputBlock only acts when at least 45 values (five 9-value frames) wait. It copies them out of the ring with wraparound, runs prepareFrames over exactly five frames, picks the display sample, and appends all five to m_processed and m_raw. It then updates the counts and handles the collection and beat-tone checks. Up to four whole frames left at the end of a run are simply dropped.

I'll add processInputTail for callers to use at end of run. It takes min(ringCount/9, 4) frames and returns the count. Rather than duplicate the block path, I'll split it up. The ring copy becomes takeFrames, and the append plus the bookkeeping after it becomes appendFrames. prepareFrames gets a frame count that defaults to 5. The tail skips pickDisplay, since it is not a full block. When ringCount is under 9 the tail does nothing. The callers that end a run still need a look to wire the tail in. A test should feed frame counts that are not multiples of five and check that every frame lands in processed.